If the program shuts down while a search job is running, the job's end is not handled cleanly. Stopping the worker group mid-search should still give exactly one "search finished" notification, and it should be the last event. All in-flight work should be settled, and the stopped group should stay stopped.

The search job runs on its own task thread and hands work to the `workers` group. When the window shuts down, it clears `running` and calls `workers.Stop()` while the job may still be dispatching or waiting. I don't have proof of the current failure yet. My guess is that the finish path can run twice, once from the stop and once from the job unwinding. Another possibility is that it runs before pending items have drained, or that something restarts the stopped group. Any of these would leave `jobActive` or `unsettled` nonzero, or put events after SEARCH_FINISHED. I need to look at how Search and Stop coordinate, and probably make ending a job idempotent so whichever side reaches it first does the finish once.

The test should pin down five things, all after a stop that happens mid-job: SEARCH_FINISHED counted exactly once and as the final recorded event, both `jobActive` and `unsettled` back to zero, and the group reporting GROUP_STOPPED. The job needs many files and a term that never matches, so it is still running when the stop arrives. It should wait for SEARCH_STARTED before stopping.